When reports are set to quiet, a CD-ROM drive that another program is holding is never recorded as held, so it is tracked differently from a normal run. Quiet should only silence what is said, not change which held drives are remembered. The held-drive record should be the same whether or not reports are quiet.

In `Offer`'s per-device path, after closing a device whose claim came back `ClaimState::Held`, the code adds it to `held_` only when `numbering` is set, the drive is `DTYPE_CDROM`, and `!reports_.IsQuiet()`. The quiet check ties bookkeeping to output: a quiet run silently forgets held CD drives. I'm dropping that term so `held_.Add` depends only on the claim state, `numbering` and the drive type. `Reports::IsQuiet` then has no caller here, so I'm removing it. Any other callers still need a look first. I'm not moving the quiet test into `held_` either. Quiet stays a matter of what `reports_` says.

While in `Offer`, I'm also building the `named` address list in the first loop over `listing.devices`, alongside `knownHosts_`. Previously it was built after the offer loop, which walks the listing by non-const reference and may alter or move from the entries. Collecting the addresses first means the refused-name dedup probably sees the addresses as listed. Tests should check that a held CD-ROM lands in `held_` with quiet on and with quiet off. A held non-CD-ROM drive, or a run without `numbering`, should still add nothing. A refused name whose address matches a listed device should still not be named.